framewatch is gaining a catalogue database that sits in the recording directory next to the segments. The command tests assume every file under "rec" is a video segment, so they break once anything else lives there. They should count and probe only the video segments. The file-watch test should also confirm that the catalogue gets written.

Right now WatchOfAFilePlaysItInRealTime builds its segment list from the whole directory_iterator over dir/"rec" and asserts there is exactly one entry. WatchLiveFeedUntilInterrupted runs probe_frames on every entry it finds there. Once framewatch.db is written next to the recordings, the first test would see two entries. The second would try to probe a database as if it were video. I'll filter both loops by the ".mp4" extension. I won't skip the db by name, because an extension filter holds up if other side files show up later, such as journal files from the database, which seems likely. The Mqtt test has the same loop and needs the same filter.

In the file-watch test I'll also assert that dir/"rec/framewatch.db" exists. That pins down where the catalogue lives, not just that its presence is tolerated. The exact segment count of one and the probe_frames equality with the reported frame count stay as they are. The storage test's clip range is a separate issue: the last segment may be short. Its end point should fall in the middle of that segment, not a fixed second past its start.